When a barcode symbol has too many rows for 3-module rows to fit its cell, it drops straight to 2-module rows, however much height the cell has. Such symbols should use as much of the cell's height as they can while keeping the white margins, so they scan more reliably.

Right now placeBarcode gives rows 3 modules of height at dotsPerInchDown when 3 fit in the cell. When they don't, it falls back to exactly 2 modules. That leaves a gap: a cell that can't hold 3-module rows but has room well beyond 2 modules per row gets a squat symbol with wasted height. The fix is to size a longer symbol's rows to what the cell allows once 2 mm of white is kept above and below, with 2 modules as the floor. Short symbols keep the 3-module rule. I don't want rows simply stretched to fill the cell, because the 2 mm margin to the neighbouring lines is the whole point of the vertical centring.

The row height should probably be fractional, since the cell height minus 4 mm, divided by rows, rarely lands on a whole module. On a raster device it may need rounding down to whole device pixels, and callers that assume an integer module count need a look. There is also the edge case where even 2 modules breach the margins. There the floor wins and the symbol splits the room evenly, as the comment already says. Tests should pin down three cases: 3-module rows when they fit, an intermediate height that leaves exactly 2 mm of white each side, and the 2-module floor in a tight cell.